The device properties dialog names its controls with bare strings such as "optEnable", "txtInternalKF" and "cboRelay1Ass". These strings are repeated across several classes, so a misspelled name is only caught when the code runs. The goal is for the dialog's handlers and helpers to refer to controls and option groups through typed, named identifiers that the compiler checks, without changing how the dialog behaves.

Today the dialog's handlers, optionChosen, listChosen, textEdited and valueBoxKey, take the control or option group as a QString. In the implementation, each handler compares that string against file-local constants such as kKFactorSource and kRelayList, and against the group names in the kSwitches table. The dialog class's keyTyped and related entry points forward the same strings. The multi-device monitor builds names with slotName from char prefixes. A typo in any one of these places silently fails to match. The controls/device_properties and controls/info_panel headers provide Control and ControlGroup identifiers. I want these handler signatures to take const Control& or const ControlGroup& in their place. The kSwitches table then holds ControlGroup entries, and the ModeSwitch label fields point at info_panel controls.

There is a side effect for showOption. It currently takes a count alongside the group name, probably to build the option names "_0", "_1" from the prefix. A ControlGroup that can be indexed, as deviceStatusOptions[0] is, probably already knows its members, so the count parameter can go. I need to check that every caller relied on the count matching the group's real size. The remaining string constants for the K factor boxes, time base and density lists have to become Control references. The dialog wrappers also have to switch types, because otherwise the call sites won't compile. A test should pin down that choosing each option pair, each relay list and each K factor box still routes to the same command. For example, choosing index 1 of the totalizer group still sends "T,D" and updates the totalizer mode label.